Burning to a pseudo-drive that names a plain file writes straight into the target. When a burn fails, is cancelled or the process is killed, the target is left half written, and an image that was already there is partly overwritten. Two burns of the same file can also write into it at once. What is wanted is that the target changes only when a complete image replaces it whole. An existing image keeps its permissions and a symlink stays in place. A second concurrent burn of the same file is refused. A test burn reads the image but writes nothing. Image files, and not only libisofs images, should be accepted as the source. Writing should also not slow down because of large write calls.

Today `Start` opens the path with `O_WRONLY | O_CREAT` and hands the descriptor to the writer thread. `reserve` fallocates the room, `copy` pulls 1 MB blocks from libisofs's ring buffer and writes them in 64 KB pieces, and `finishFile` ftruncates a longer old file down to `total_`, syncs when no room was reserved, and closes. Every byte lands in the target itself, so any failure leaves a mix of new and old bytes. Nothing stops a second burn from opening the same file. `Buffer`, `waitForImage` and the cancel call also assume the source is always an ISO ring buffer. The failure codes are bare 5 and 17, and I will switch them to the named `TBurnCode` values.

I write into a file of the target's folder and rename it over the target only once it is complete. Where the kernel allows it, that file is `O_TMPFILE`, which has no name and vanishes however the process dies. At the end it gets a name through `linkat` of its `/proc/self/fd` link with `AT_SYMLINK_FOLLOW`. So I first check that `/proc/self/fd` is reachable, because otherwise the file could never be named. The fallback creates ".name.lvburn-XXXXXX" with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times. On failure, `discardFile` closes and unlinks it. Because the file is always new, the ftruncate step goes away. `fchmod` to the old target's mode keeps an overwritten image's permissions, and a new image is left to the umask through 0666. A symlink target is resolved first, so the rename replaces what the link points to and not the link.

A named temporary left by a killed burn must not pile up. Each writer holds an `flock` on its own file. The next burn of the same target scans the folder for names that `IsTemporaryName` accepts: exactly the prefix plus six letters or digits. It removes only those it can lock itself, that are regular files, not symlinks, and owned by the effective user. That leaves a live writer's file, and anything unrelated, alone.

For one writer per target, I considered a lock file next to the image. I prefer an abstract-namespace Unix socket: it needs no file to clean up, and the kernel releases it when the process ends. Its name combines the folder's device and inode with a SHA-1 of the file name, so long names still fit `sun_path`. `EADDRINUSE` refuses the burn with `InvalidState`. Any other socket or bind error lets the burn go ahead unlocked, which is still correct because each burn renames a whole file. `run` drops the lock only after discarding or renaming, so a second burn never sees a half-finished state.

A test burn skips the file and the lock entirely but still reads the whole image through `copy`, with `writeAll` skipped when there is no descriptor. A new `TSource` kind covers a plain image file as the source. For it, the ring-buffer status and cancel calls are skipped, `waitForImage` only checks for cancellation, and a short read reports how many bytes arrived. The piece size drops to 32 KB, since pieces above that need runs of memory the system may have to gather first. The header comment has to be rewritten for all of this. The burner probably needs to pass the kind and the test flag in the new `Start` signature.

Tests should pin down several outcomes. A cancelled or failed burn leaves an existing image byte for byte unchanged and adds no new entries to the folder. A completed burn keeps the old mode and leaves the symlink as a symlink. A second concurrent burn of the same target is refused. Stale temporaries are removed while unrelated hidden files stay. A test burn creates nothing. After the writer ends, no unnamed file stays open in the folder.